The character's voice can get stuck, or hold up start-up, when the sound device misbehaves. Today the sound device is probed, and the format checked, as soon as the voice is built. Playback runs on the GUI thread, and a text ends only when the sink reports it. A device that stalls, vanishes mid-session or hangs the sound server can leave Merlin frozen, never finishing a sentence. Texts should end on time whatever the device does, with silence as the worst outcome. Start-up should not wait on the audio stack, and the timing should be testable with a controllable fake device.

Right now Voice synthesises on its worker thread but plays on the GUI thread through a QAudioSink fed from a QBuffer. It counts parts in m_partsLeft and uses m_durationTimer only for the silent path. The constructor does a lot. It starts the thread and queues the engine's initialise. It asks QMediaDevices for the default output and checks it for 22050 Hz mono Int16. It decides once, in m_sound, whether there will ever be sound. So the end of a text depends on what the sink does after that check. If the device dies later, or the server blocks the call that hands it data, nothing guarantees that the finished callback fires. Doing the device probe in the constructor also puts audio start-up on the path to the first window.

I want timing owned entirely by Voice, on a monotonic clock, and sound treated as a side effect. Playback moves to the worker behind an AudioOutput interface that Voice owns and only touches on m_thread. When sound begins, begin() arms m_deadline, a precise single-shot timer, for the sound's length plus kLatencyGraceMs, since a server holds some audio before the speaker. When it fires, end() runs. A separate m_watchdog covers the case where the worker never reports a start. After kStartTimeoutMs it warns once and begins a silent utterance sized by speechEstimateMs of the stored m_text. That way a hung worker costs at most a pause.

I could have kept the sink on the GUI thread and listened harder to its state changes. But the failure modes I care about are exactly the ones where the device stops talking, so trusting its signals is the problem. A null AudioOutput replaces the soundOutput flag: no sound, same timing. That also lets tests inject a fake output that plays, is absent, breaks after two texts, or hangs. The hasSound() accessor goes away. Instead a silenced signal is emitted once, alongside the stderr warning, so the UI can tell the user.

Thread start and engine/device setup move into start(), which the caller runs once the first window is up. The first say() triggers it if nothing did. The destructor must cope with the thread never having started. In that case, after stopping both timers and clearing the callbacks, it deletes m_worker. Otherwise it clears the callbacks, stops both timers and stops and resets output and engine on the worker before quitting. stop() changes meaning: the current text still reports its end, queued from the event loop. Queues above it then cannot wait forever on a callback that was dropped. Tokens keep late worker replies from touching a newer text. DesktopAgent and the tests have to take the output instead of a bool.

Tests should pin down several things. Order and duration must hold for every fake behaviour. A text must end on time, and stop must still report its end. Short sounds must get the grace padding. A hanging device must fall back to silence within the start timeout. The mouth shapes must follow the visemes the fake engine reports.